The headless benchmarks cover control cycles per servo scheme and the cost of redrawing the arm. They do not cover how long it takes to read a recording or an experiment file. Files have size caps, and a file right at its cap is the slowest case a user meets before a replay or an experiment starts. That delay is not measured today, so a slowdown in parsing would go unnoticed. The benchmarks should time reading the largest recording and the largest experiment a file may hold.

The benchmark file has three timings: a control cycle with a null surface and a control cycle with the display-list surface, each across schemes 1 to 3, and a redraw of the arm. Nothing in it touches the lesson code. Reading a recording through Player::load and reading an experiment through readExperiment both run before the user sees anything, and their cost grows with file size. Files are capped by MaxRecordingBytes and MaxExperimentBytes, so a text filled close to each cap gives the realistic worst case. I include the Experiment, Recording and LessonTexts headers. ExperimentHeader probably comes from one of these, and I still need to check where it is declared.

For the recording, the text starts with "reset" and then repeats pairs of a move with fractional coordinates and "cycles 1". That is a drag on every pass, which is the densest realistic content. I vary the numbers with i so the parser cannot take a shortcut on identical lines. Generation stops once fewer than 64 bytes of room remain before the cap. That keeps the text under the limit, so load should take its full parsing path and not reject the input for size. For the experiment, the text is the header line followed by repeated "colour=red" lines. I assume that is an unknown key, which makes every line take the unknown-key path, and I stop 16 bytes short of the cap. I still need to confirm that colour really is not a known key.

Building the text happens outside the timed loop, so only parsing is measured. A fresh Player is created on each iteration so no state carries over between runs. Both results go through DoNotOptimize so the work is not removed. The unit is milliseconds, because these are whole-file reads rather than per-cycle costs. The header comment is extended to mention the new measurements.